While auto-download mode is on, the colour camera's colour adjustment, white/colour balance (decoding) and memory/buffer settings can still be opened and changed. They should be refused with a clear message, and no dialog should open, so an unattended recording run isn't disturbed.

The auto-download test already checks that when the mode starts, the dialog takes over, the pages step aside, and the live data option stays held off. It does not cover the colour camera's own commands. Today, running ID_COLOR_ADJUSTMENT, ID_DECODING_SETTINGS or ID_MULTIPLE_BUFFER on the second camera probably goes straight through and opens its dialogs. I want each command to check whether auto-download is active and, if so, report a message instead. The messages are "Color adjustment settings…", "White/color balance settings…" and "Memory options cannot be changed while auto-download is activated." Refusing at the command handler is better than disabling menu entries, because the command path is what the test and the shortcuts both reach.

The test should run all three commands in order and pin the exact recorded texts in that order. It should also confirm that colorAdjustDialog() stays null. It clears the recorder before and after, so the later reset checks aren't polluted. Separately, the page header gains a per-id control cache and remembered list fills. Probably that is to make refreshes cheaper, but it still needs a look for how it interacts with this page.